Writing the Safari content-blocker JSON builds the whole encoded list in memory as a single string and only then writes it to disk. With large blocker lists, that means a buffer as big as the file on top of the blockers themselves. The file should be produced and written in pieces as it is encoded, so peak memory stays small no matter how long the list is. The file must still replace the old one atomically, only after the full contents were made. An encoding failure must still leave the previous file untouched, and it must still be logged as a UTF-8 problem rather than as a write error.

Today writeFileAtomically takes a finished string_view. It creates the parent directories and a temporary file beside the target and loops over ::write, retrying on EINTR. It then optionally fsyncs, closes, and presumably renames. The only way to feed it is to hold the entire contents first, so writeSafariJSON calls toJSONString on the whole list and keeps that string alive through the write. I want a second overload whose caller gets a PieceWriter and produces the contents through it. The string_view overload then becomes a thin wrapper that writes its contents as one piece. That keeps a single implementation of the temp-file, fsync and cleanup logic instead of two copies.

The writer lambda keeps the EINTR retry and partial-write handling per piece. On a real error it records the failure and sets a sticky flag, and every later call then answers false without touching fd. After produce returns, I abandon the temp file in two cases: produce said false, or a write failed even though produce ignored the return value. Abandoning means closing the fd, unlinking the temporary and returning false. When produce gave up on its own, the error reads "the contents of … could not be made". When a write failed, the write message stays. The fsync failure path reuses the same abandon helper. Flushing and closing happen only after all pieces are in, so the old file stays in place until the full contents exist.

On the JSON side, writeJSON streams the array and hands the writer's text to the sink each time it passes kPieceSize. It then drops that text. Because the buffer can now be empty between elements, separate() must stop treating an empty buffer as "no comma needed". The call site has to tell an unencodable list apart from a failed write, so it tracks whether the last write succeeded. Tests should check that the joined pieces equal toJSONString, that pieces stay bounded in size, that nothing is written after a refused piece, and that an empty list yields "[]".